The project's code formatter disagrees with how this file writes value-initialised `struct stat` and `struct statvfs` locals, with the empty braces on the declaration line. Running the formatter over the file produces churn, and any later real edit picks up unrelated whitespace noise. The file should match what the formatter emits so that formatting checks pass and future changes stay clean.

In `LocalFileOpen`, `LocalRename`, `LocalIsSymlink` and `LocalFreeSpaceBytes` the code declares `struct stat st {};` or `struct statvfs vfs {};` on one line. The formatter reads the elaborated `struct` keyword followed by a name and braces as if it were a struct definition, so it applies its brace-wrapping rule and wants the opening and closing braces each on their own line. I will not fight that with format-off markers or a config tweak, since that would touch the whole project for a cosmetic point. I also will not drop the `struct` keyword or switch to `= {}`. Here the keyword is needed, because `stat` and `statvfs` also name functions. I simply accept the layout the formatter produces.

Semantics do not change. The objects are still value-initialised, so `fstat`, `lstat` and `statvfs` see zeroed structs exactly as before. The `S_ISDIR` check, the `S_ISLNK` check and the free-space arithmetic are untouched. There is no behaviour to test beyond confirming that the build still compiles and that the formatter reports no further differences in this file. Other files with the same idiom probably need the same treatment, and they still need a look.